The device emulator has no way to hold a reply back. A fault can fail a request or hang its adapter, but it cannot make a reply arrive late. Once a hung adapter is cleared, the request it swallowed stays unanswered for good, and that connection goes silent until the client closes it. A real driver fails the outstanding requests when it resets an adapter that stopped answering. We want delay faults that send a reply late, with later requests on that connection served in order after it. We also want clearing a hang to fail the held request with EIO, logged, so the connection works again.

Today ReadFrom appends the incoming bytes to c.frames and then drains complete frames in a loop. For each frame it calls emulator_.Handle and appends the encoded reply to c.out right away. If the answer has noReply set, it marks the connection hung, throws away the frame reader and stops. Nothing ever clears c.hung apart from the client closing. Every reply also goes out on the same pass through the poll loop that read its request. So there is nowhere to keep a reply for later, and nothing that reacts when an adapter stops hanging.

The emulator side will report both facts in a way the server can poll. Handle will carry a delayMs on the WireReply, built up from the delay fault rules by TakeDelay. A reply held by a hang will carry heldByHang. SetHung(false) will queue the adapter for TakeReset. The server has to act on these, and it has to do so from the poll loop, because a delay ends on a timer and not on a socket event. A hang also ends because of a control command on some other connection.

I'm moving the frame loop into ServeFrames so two places can share it: the read path, and the moment a held reply is released. The loop runs while the connection is neither hung nor holding. When a reply has a delay, it goes into c.held along with a deadline in heldUntil, and serving stops. Later requests have to wait behind it so replies keep their order, because the client matches replies to requests by position.

The alternative is to keep reading and queue several timed replies per connection. That takes more machinery for no gain: the requests after a held one are just left unparsed in c.frames. I'll also drop POLLIN for a holding connection, so a client can't fill the buffer without limit while it waits. The comment also says its end is still seen.

SendDueReplies runs at the top of each loop pass. It moves every due held reply into c.out and clears holding. Then it calls ServeFrames again to serve whatever queued up behind the reply, which may hold again. It returns the milliseconds until the next deadline, or -1 if nothing is held. Run takes the smaller of that and TickDelayMs as the ppoll timeout, and SendDueReplies adds 1 ms so we never wake a little early and spin.

One edge case is a bad frame found during this later serving. The connection can't be closed straight away, because the reply just released still has to go out. So I reset the frames and set closeAfterWrite. That flag probably already exists on Connection, which I still need to confirm. ResetHeld runs first in the loop. For each reset adapter, it fails every device connection on that adapter that is hung with hungByAdapter set. It sends kResetErrno (EIO), clears both flags and logs the event through LogLine.

Only hangs caused by the adapter are released this way, not other no-reply cases. The hung connection's frame reader was already reset, so anything sent while the request was held is never served. Those bytes were thrown away.

The test should check several things. After a clear that is a reset, the held request gets back -1 with no payload. The log contains "the request the hang held, failed by the reset -> -1 errno 5". A request sent during the hang ("fib 704") never reached the adapter. A new request on the same connection is answered afterwards. Hang cases without a reset should still stay silent. For delays, a further test should check that the reply arrives no earlier than its delay, that the next request's reply follows it in order, and that the log shows "(reply delayed N ms)".